The norvane tool cannot read an input file from standard input. Users want to pass "-" as a file name and have it read stdin, so they can pipe a field list or data into a command. A failed write to the output, such as on a full disk, should also be reported as a "norvane: ..." error with status 2, not pass silently.

Today NvtIo carries only `out`, `err` and the `progress` flag. NvtRun takes the words, the two output streams and `progress`. No command has a stream it could read when the user names "-" as input. I am adding an optional `std::istream* in` to NvtIo and a trailing `in` parameter to NvtRun, both defaulting to nullptr. That way existing callers still compile, and a null stream clearly means nothing can be read from "-". I considered having commands reach for std::cin directly, but that would keep the tests from supplying input in-process. So main passes `&std::cin`, and the test helper Tool builds an istringstream from a new `input` argument. I am also documenting that unwritable output becomes the same one-line error with status 2.

Where "-" is consumed, the commands probably need to fail cleanly when `in` is null. The field-definition code now records each field's `where`, such as "list.txt line 3", and that should work for a stdin source too. Tests should feed a field list through "-" and check both the result and the location text in error messages.